While captions are streaming, the caption window repaints much more than it needs to. Every transcript or translation message redraws the whole window: the header, the brand, the meter, every toolbar button and the status line. Each translation also republishes the status, usually with no change, and that triggers the same full redraw. Messages can arrive up to about a hundred times a second, so this is wasted work on every one. A new caption should repaint only the caption panes it actually changes. A status change should update the status text, and that text should still appear immediately.

Right now the CaptionView constructor connects a long list of SubtitleModel signals to refresh(). That list includes statusKeyChanged, originalTimelineChanged and translationTimelinesChanged. refresh() re-renders everything. It sets texts and visibility across the header, toolbar and status line, builds a CaptionWorkspace::Content for the panes and hands it to workspace_->setContent(), re-lays out the exit-minimal button, and finally calls update() on the whole widget. So the high-frequency signals fire at least as often as captions arrive, and each one repaints the entire window, buttons and meter included. A translation that republishes an unchanged status costs a second full repaint.

My fix is to take those three signals off refresh() and route each to the narrowest update that covers it. I'll pull the content-building half of refresh() out into a const helper, captionContent(), that builds the Content from the model's current state. refresh() will call it and then continue with the exit button and update() as it does now, and the timeline signals will call workspace_->setContent(captionContent()) on their own. The helper can't rely on locals from refresh(), so it recomputes minimal and surface from the model. It also reads the original pane's trailing label directly from localized(AudioCaptureTypes::rawValue(model_.source())) rather than from the sourceName local. statusKeyChanged will only set status_'s text from localized(model_.statusKey()). That should let QLabel skip a repaint when the text hasn't changed, though I should confirm that in the test rather than assume it.

captionTimelineEpochChanged stays on the full refresh, since it's rarer and may need a broader reset. Showing or hiding panes, target changes, font size and opacity all still go through refresh(), and each of those rebuilds the content too. I'm relying on setContent, or the panes under it, to repaint only panes whose inputs changed. That is the part the test has to prove. To return Content by value from the header, I have to include the CaptionWorkspace header instead of forward-declaring the class. I'll also update the class comment to say that new captions re-render only the panes.

The test should use realtime mode with two targets and a status that is already set. It then applies a transcript message and an es translation, and counts paints. The original and Spanish pane viewports should be painted. The Japanese viewport, the settings button and the status label should not be painted at all. It should also check that the Spanish text landed, and that a real status change shows up in the label straight away.